When a cell (spreadsheet) import has a mapping that is just a column letter such as "B", every field of every row turns that letter back into a column index against the sheet. Large sheets therefore do the same string work over and over. The wanted outcome is that the column is worked out once and then reused for each row. It must be worked out again only when the rows come from another sheet, and must then name that sheet's column. Parameters of the same name must still win over the source, and the parsed-value and evaluate events must behave as they do now.

Today EvaluateMapping already avoids running the parser for a mapping that is one plain name. It works out once whether the name is a counter or a reference and keeps the reference. Still, every row goes through ReferencedValue, which checks parameters and then calls GetSourceValue(reference). In the cell import that calls ColumnLettersToIndex(reference, UsedColCount()) each time before reading the cell of the current row. That is string-to-column work inside the innermost loop, once per field per row. EvaluateMapping also calls CurrentField() itself, even though FetchRow has just computed the same field.

I want the base class to cache the resolution without knowing any file format. So I split the source protocol. A virtual SourceColumn(reference) returns a column index, or -1 meaning "read it through GetSourceValue". GetColumnValue(column) reads the current row's value in that column. The base defaults keep non-column sources unchanged: -1 and Unassigned. An alternative is to cache inside TSMImportFromCell keyed by the reference string, but a map lookup per field still costs a hash of the string. Storing the column on the MappingEntry is cheaper and fits next to the cached Reference.

The cache has to be dropped when it goes stale, and there are two ways that happens. First, the entry's parser may be given new text by an evaluate handler, which sets up SoleName and Reference again. So I reset ColumnsVersion at that point. Second, the source's columns may change, because the cell import may read rows from another sheet. I keep a version counter in the base, bumped by ColumnsChanged(). The cell import calls it from FetchRow when Sheet() differs from the sheet of the last fetched row. That sheet is cleared in CloseSource so that a new run resolves again. Parameters still take priority and are checked before the column cache on every row, as before. I keep ReferencedValue for other callers and move the OnParsedValue call into a shared ParsedValue. EvaluateMapping now takes the field from FetchRow rather than calling CurrentField again. GetSourceValue in the cell import becomes SourceColumn plus GetColumnValue, so both paths behave the same.

Tests should pin down a few things. A column mapping still yields the right cell values across rows. A handler that gives the mapping's parser new text during the evaluate event makes later rows read the new name. A parameter named like a column still wins. Moving to another sheet makes the column resolve again against that sheet.